The capture routing test covers every remainder of the four- and eight-frame vector steps, but mostly with runs of zero or one full step. The sample kernels are being reworked, so the test should also reach those remainders after two and three full steps, where a lane or tail bug could hide.

The frame list in EveryModelFrameCountAndAlignmentGivesEachStreamItsChannels runs 1 through 10, then 13 and 17. For the eight-frame step, 17 is the only count that reaches a second full step, so a bug that only shows once a loop body repeats, or after a second or third step before the tail, is barely exercised. The conversion kernels in another file are changing now (for example, Render32Vec drops its clamp), so I want more reach into the routing loop too, though I'd still check whether capture routing goes through those same kernels. I'm adding 16 (exactly two eight-frame steps, no tail), 23 (two steps plus a seven-frame tail) and 31 (three steps plus seven), and I'm updating the comment to say it covers one to three steps.

I'm keeping the loop as it is, with every case, misalignment of 0, 1 or 3, and both values of second, under WithEachKernelSet. Widening the cases would multiply the runtime, while three more counts give the extra coverage cheaply. The channel assertions stay the same.